LAPACK is still optional in the dense kernels. The gemm, thin QR and SVD code each carry a separate Eigen fallback path behind a compile-time switch, and the benchmarks also change behaviour depending on whether LAPACK is linked. That means two numerical code paths to keep correct, and results and timings that depend on how the build was configured. We want LAPACK/OpenBLAS to be required and always used, so that every build runs the same kernels and benchmark numbers always measure the same thing.

Right now every LAPACK entry point is wrapped in `#ifdef TELM_HAVE_LAPACK`. That covers the zgemm_/zgeqrf_/zungqr_ declarations here, zgesdd_/zgesvd_ and `lapack_svd` in the SVD file, and `openblas_set_num_threads` in the benchmarks. Without the macro, `gemm` always uses `eigen_gemm` outside its degenerate case and `thin_qr` always uses `eigen_thin_qr`. `col_svd` drops to `eigen_svd`, which is BDCSVD with a Jacobi fallback and is marked `[[maybe_unused]]` only because of the conditional. So the project really has two builds with different numerics. The no-LAPACK one is probably barely exercised, yet it still has to be kept compiling.

I plan to make LAPACK unconditional and delete the guards everywhere rather than keep the switch and default it on. A switch that nobody turns off only hides breakage. I keep the Eigen paths that are still reachable with LAPACK present. `eigen_gemm` and `eigen_thin_qr` still handle sizes that fail `fits_int`. `gemm` also still zero-fills `c` and returns early on its degenerate case, and `thin_qr` falls back when k is 0. `jacobi_svd` stays as the last resort after zgesdd and then zgesvd report non-convergence. Only `eigen_svd` goes away, because nothing reaches it anymore. In the SVD benchmark the "no LAPACK linked" message goes too, and the zgesdd label becomes unconditional.

The build configuration still needs checking. It should find LAPACK/OpenBLAS as a hard requirement and stop defining `TELM_HAVE_LAPACK`. Other uses of that macro outside these files should be searched for. The `openblas_set_num_threads` declarations also assume the library is OpenBLAS specifically. Tests should confirm the library links everywhere. They should also cover the fallbacks that remain: `thin_qr` with zero columns, `gemm` hitting its early zero-fill return, and SVD of non-finite input returning the poisoned result. All of these should still hold with the LAPACK path compiled in unconditionally.